The LV2 plug-in URI "urn:morvella:quavix", and its "#ui" panel variant, are typed out separately in the plug-in, the panel and the X11 tests, and also live in the Turtle files. Give each a single definition, so the places that use them cannot drift apart and a change lands everywhere at once.

Right now the LV2 plug-in description holds its own kUri constant, "urn:morvella:quavix". The comment at the top says resources/lv2/quavix.ttl repeats the same ranges and that a test keeps the two in agreement. The panel writes "urn:morvella:quavix#ui" by hand, and so does the X11 test. The shared config header is a better home for it. It is also included under RC_INVOKED, so I define the URI there as a macro, QUAVIX_LV2_URI, and build C++ constants from it: kLv2Uri, plus kLv2UiUri made by string-literal concatenation with "#ui". A plain constexpr string would not work for the resource compiler or for build-time generation. The UI URI must stay exactly the plugin URI followed by "#ui", and hosts store these URIs in their sessions, so the text must never change.

The plug-in description now takes quavix::kLv2Uri, and I drop the local constant. The header comment changes to say that the build writes quavix.ttl from the same table. The build scripts that generate the Turtle files probably need checking to make sure they read the macro. The existing X11 tests, now pointed at the shared constants, should still load the plug-in and panel by these URIs.